When the recording destination cannot be opened or written (a missing folder, a full disk, a file type with no writer), recording carries on with nowhere to go. Blocks pile up in the buffer and the user gets only a log line. The recording should stop by itself, and the status should say why it stopped.

Today onWriterError only appends "writer error code: msg" to the log in red. The recording flag stays set, so the callback keeps queuing blocks. The user sees the buffer fill and eventually "buffer is full", with no plain statement of the real cause. The writer reports codes 1, 4 and 5 for destinations it cannot open or write. The new writer behaviour gives the blocks back itself and formats the message as "file: reason". So on those codes I clear recording with exchange(false), which avoids a second close if something else stopped it first, and I call writer->closeFile() so the file is finished and the controller goes back to idle. Other codes stay log-only, because those recordings can still continue.

I keep only the part after the last ": " as failureText_, so the status shows the system's reason rather than the path. It has to be cleared in setRecording before writer->start, or a stale reason would outlive the next recording. MainWindow shows "recording stopped: %1" while not recording and failureText is not empty. Tests should check that a buffer-full stop leaves failureText empty.